When the recovery dialog lists copies whose original paths are long, the columns run wider than the list. The user then has to scroll sideways to see the status column, or sees text cut off at the edge. The list should show every column at once, with no horizontal scroll bar. A long path should shorten in a readable way rather than overflow, so the dialog stays usable on ordinary screens.

Right now FillList calls resizeColumnToContents on each column, and the dialog sets its width to 130 average character widths. Nothing ties the width of lvCopies to the total width of its header. With a long original path the header grows past the viewport, and a horizontal scroll bar appears. My plan is to size the list from its columns once they are filled. I take the header length, add the frame and the vertical scroll bar, and use that as the list's minimum width. I cap it at three quarters of the available screen width. If that cap is smaller than what the columns need, I take the shortfall from the original-path column, but never below 120 px. Setting the elide mode to ElideMiddle lets that narrowed column keep both ends of the path visible. I chose this over a fixed dialog width or header stretch modes because the contents vary per listing. The screen may be null before the form is shown, so I fall back to the primary screen, and to the wanted width if there is no screen at all.

The test should pin down the outcome the user sees. Inside the existing WhenShown callback, I record header()->length() and viewport()->width() of lvCopies and check that the columns fit inside the viewport. The failure message should give both numbers. I also need the QHeaderView include in the test.